Every change to the dictionary tables currently rebuilds both word indexes straight away: the one over every used slot and the one over the user rows alone. Each rebuild clears a 65,536-entry bucket table and sorts all of the words. So loading or editing a dictionary pays for two full builds, even though a reading usually consults only one index. A worker thread, such as an audio export, may also be the first to do a lookup, alongside the editor. Changes should be cheap, only the index a lookup needs should be built, concurrent first lookups must work correctly, and the build itself should be faster.

Right now `RebuildDicIndex` calls `BuildIndex` twice, once over all slots and once from `kBuiltinRows` on. `FindFirstMatch` and `FindFirstUserMatch` call the full rebuild when their own index has never been built. Each build runs `std::fill` over `bucketStart`, which has `kBuckets + 1` entries. It then `std::sort`s every entry in the shared global `g_entries` scratch and takes a `partial_sum` over the whole bucket table. A dictionary reading only needs `g_index`, and the automatic reading only needs `g_userIndex`, so half of that work is usually wasted. The other half is spent before anyone has asked for anything. The `built` flag is also a plain bool, so a lookup from a worker thread could race with another thread's build.

I'll make rebuilding lazy. `RebuildDicIndex` will only clear each index's flag. Each lookup will go through one small helper that builds its own index on first use. The flag becomes a `std::atomic<bool>` checked with acquire ordering, with a per-index mutex and a second check under the lock, so two threads that both see it false build only once. The scratch moves into each `Index`, because two different indexes could now be built at the same time on different threads. A shared `g_entries` would then be corrupted. A per-index lock is enough, and it keeps the index the editor needs from waiting on the other one.

For the build itself, the first two bytes already define the buckets, so I'll counting-sort by bucket first. Each bucket will then be sorted internally: insertion sort for small runs, `std::sort` when a bucket has more than 16 entries. The order is kept as uint16 indices into the entries rather than by moving the entries around. The ordering stays hi, then lo, then slot, so keeping the lowest slot per distinct word still works. To avoid touching all 65,536 buckets, each index remembers which buckets it used. The next build resets only those, and bucket begin/end pairs replace prefix starts. Unused buckets stay {0,0} and so read as empty, which `FindInIndex` already handles because begin equals end.

After duplicates are dropped, the bucket ranges shift. I'll recompute begin and end over the deduplicated arrays. Every bucket that still has words is among those the sort recorded, so nothing outside `usedBuckets` is written. That means the next build's reset still covers everything. A one-byte word has a zero second byte, so it lands in bucket (byte<<8), the same as before. The counting arrays are uint16, and `kDicSlots` bounds the entry count, which I believe fits. I should confirm that `kDicSlots` is at most 65,535.

The header comment needs updating to say that the call now only marks the index stale and the work happens on the next lookup. There is also a semantic catch. A test that rebuilt twice used to exercise two real builds. Now, unless something looks up in between, only the final state is ever built. So the existing "a rebuild forgets the words of the build before" test has to do a lookup in both indexes after the first rebuild, which forces both builds. Otherwise the stale-bucket clearing would never run.

That test should pin down several things. After a second rebuild with different words, the dropped words return -1 in both `FindFirstMatch` and `FindFirstUserMatch`. A surviving word returns its new slot. A word added in the new build is found in the user index. Together these check that buckets left over from the earlier build were really emptied and that the user index is rebuilt independently.